The notice-drawing code in drawNotice has misleading comments. The note about the box keeping 44 above the window's bottom edge sits on the drawRoundedBox call, where it reads as if it explained the corner radius. The box and text calls are also long single lines that are hard to read. The function should read clearly, with each comment beside the value it describes, and the drawing should look exactly the same as before.

Right now drawNotice places the box at screenHeight - sc(44) - boxHeight, and the comment above it says only that it grows upwards with the bottom edge above the footer. The number 44 is explained in a trailing comment on the drawRoundedBox line, but that call takes sc(10) for the corner radius. So a reader sees "44" next to a 10 and gets confused. I want the comment above the Rect to say where the 44 goes: the bottom edge stays 44 above the window's bottom, just over the footer. The trailing comment on drawRoundedBox should then name what its own argument is, the box's corners.

I could add named constants for 44 and 10, as the code already does with kNoticeWidthPad and kNoticeHeightPad. That would spread into other places, though, and this is a readability fix, so accurate comments are enough here. I also wrap the Rect initializer and the drawTextBlock call across lines. The arguments and their order stay as they are, so the geometry, the accent bar, the text placement and the wakeFrameAt timing don't change. There is nothing to test in behaviour. At most, a screenshot or layout check should show the notice box in the same place and the same size as before.